The OASIS reader invents empty structures for cells that are named by a CELLNAME record or placed but never defined. This adds structures to the library that the file does not contain. References to such cells should instead stay unresolved. The cell names read should still be available by reference number, so callers can see names that have no cell.

At END, ResolvePending clears its pending tables and then calls AddMissingCells. That function does two things. It collects every CELLNAME name with no structure, sorted by reference number. It also collects every reference name from the structures' refs that FindStructure cannot resolve. For each of these that is not already in the library, it allocates an empty CGDSStructure and adds it to the library. The result is that the library no longer matches the file: top-structure lists include phantom cells, and structure counts grow. I am dropping AddMissingCells and its call, so a reference keeps a name that resolves to nothing.

The names themselves are still useful, so I am exposing m_cellNames.names through a const GetCellNames accessor instead of materialising cells. The header declaration goes. The <algorithm> include was probably there only for the sort, so it can go too. Some tests need updating. CellNamesInBothForms should now expect two structures, with "Z" reachable through GetCellNames().at(1). LayerEntriesArePerPair should expect two tops. The corpus comparison should count undefined names separately, because the other reader makes a structure for each of them.